When a day is clicked on the Mini-View, the Sun line (sunrise, transit, sunset) does not follow the home's clock for that day. The Moon line beside it and the day view already show their events on the home's clock at each instant. The Sun line can therefore disagree with them: London in summer time, London when the PC itself runs on UTC, and Casablanca during Ramadan. The Sun line should show the same local times as the rest of the app, so the three never contradict each other.

Today JulianSunAstronomy builds a TRiseSetQuery by hand for body 1. It sets the weekday, HomeUkFlag as the spring-change flag, the day, month and year, and the home latitude, longitude and time zone. It hands the query to the astro library's RiseAndSet and formats the raw result with MiniViewSunText. That result depends on a fixed zone plus a UK-style change flag, not on the home's real clock at each instant. That explains the failures: a London summer date, a UTC PC, and Casablanca's Ramadan clock change.

The Moon line already goes through MoonRiseSetText, and the day view shows the Sun correctly. So rather than patch the query flags, I will call the existing SunRiseSetText with kSunTextFull and pass its Raw text to MiniViewSunText. The Mini-View then shares one path with the day view and can't drift from it. The 24-hour setting still applies through MiniViewSunText, so the output format stays the same.

The test drives each case through the real form. It creates the form on a given PC zone, switches to the Casablanca home where needed, and ticks the clock. It sets MiniViewMonth and MiniViewYear, calls JulianSunAstronomy, and reads Label448 on the QZ original page. It parses three minute values and compares them with SunOnClock for the zone, using the home's coordinates and time zone. The cases are London on a London PC and on a UTC PC (1 July 2027), and Casablanca on 20 February 2027. Exactly three times must come out, in the order rise, transit, set.